The test helper that launches Xvfb can only set the screen geometry, so tests cannot start a server with different options, for example a display without the MIT-SHM extension. Tests need this to exercise code paths that fall back when shared memory is unavailable.

Right now XvfbServer takes a single string, the "WIDTHxHEIGHTxDEPTH" spec for screen 0, and nothing else reaches the Xvfb command line. To test behaviour on a display without shared memory I have to pass "-extension" and "MIT-SHM", and the only way to do that is through the constructor. I could add a boolean such as "disable_shm". That would be too narrow, and I would need another flag for each extension or option later. So I am adding a second parameter, a std::vector<std::string> of extra arguments that go to Xvfb as they are. It defaults to empty, so existing callers that pass only the screen, or nothing at all, keep working. This needs a <vector> include in the header.

In the implementation, which I still need to look at, the extra args probably have to be appended to whatever argv the constructor builds before it spawns Xvfb. Each element must stay its own argument, not be joined or split by a shell. A test should start the server with "-extension" and "MIT-SHM" and confirm the client sees no MIT-SHM. It should also check that a default-constructed server still comes up with the extension.